The tool size is held to different ranges in different places. The tool itself keeps its size between 0.01 and 10. The tool picker's size drag and its step buttons, and the backdrop's keyboard size step, keep it between 0 and 1. So the picker can send a size of 0 that the tool then raises, and any size above 1 gets pulled down to 1 by the next drag or step. The picker's buttons also step differently from the keyboard. Every way of changing the size should follow one range and one stepping rule, so the controls agree with the tool.

There are three rules today. CToolBase::SetSize clamps to 0.01 at the bottom and 10.0 at the top. CTZ2ToolPicker uses a local Clamp01 for both DragSize and RepeatSizeStep, and its buttons step by a fixed kButtonStepSize of 0.01. CEKXBackdrop::StepToolSize clamps to 0 and 1 with std::clamp, stepping 0.1 with shift and 0.01 without. Each copy has its own literals, so they disagree. The picker and the keyboard can produce a size the tool rejects. They also cap a size the tool accepts.

I don't want to fix this by changing one more literal to match another. I'll put the range and the step in one small engine header beside CToolBase, called gToolSize.h. It gets a clamp, gClampToolSize, and a stepping function, gSteppedToolSize(size, direction, shift). SetSize, the picker and the backdrop all go through it. The picker's drag keeps its own step size and pixel grouping, kDragStepSize and kDragStepPixels, because a drag is a different gesture. Only its clamp changes. The drag's division still truncates toward zero, so the first pixel either way still changes nothing. The step buttons pass the direction as plus or minus one and shift as false, which gives them the keyboard's unshifted step. Clamp01 and kButtonStepSize then go away.

Edge cases worth a test: a size at either bound stepped outward must stay at the bound, and a size that starts outside the range must come back into it. The picker and the backdrop must give the same result for the same size and direction. SetSize must agree with the clamp, so a value the picker sends is never changed again by the tool. The repeat loop's first step on press must still happen for a very short click. It would be worth checking whether other callers still clamp tool sizes with their own literals.